The site list and item members cannot resolve links that come without a host, because the list reader is never told which address the page came from. They also read the global settings instead of the settings the run or item started with, so options saved mid-run leak in. The members should receive both, and the tests for sites that lack these members must keep compiling and passing.

The SiteMembers table has two relevant signatures. ParseListPage takes only the page text, the JD prices answer, the work list and the output text. GetMainImages takes the worker, the output list and the page. Without the page's own URL, a list reader cannot complete relative item links. Without an options snapshot, GetMainImages has to read live settings, so a setting such as DownLoadImageMode changed mid-run could alter an item already in flight. I am widening both signatures: a pageUrl argument after the page, and a const SettingsState& after the worker. Passing the whole worker or run would be wider than either member needs.

Every call site has to follow. In this test, which checks that sites lacking these members give empty results, ParseListPage now gets an empty pageUrl alongside the empty prices. GetMainImages gets record.Options(). The expectations do not change: lines, images and the log stay empty.